The binary piece reader can only start at the beginning of a file. The loader for cross-toolchain images, ELF files in particular, needs to read a segment's bytes from a given position in the file. Streaming from byte zero and throwing away everything up to that point would be wasteful and awkward. Please allow reading at most a given number of bytes starting at a chosen offset, delivered in the same pieces as today. The call should still answer the file's length the same way. An offset at or past the end should hand over nothing and report no error.

Today readPieces takes the first `limit` bytes of the file. It caps that at the size the file was opened with, allocates a buffer of at most kPiece, and calls readAt at position count.delivered until it has delivered `wanted` bytes, the file shrinks, or the piece callback says stop. f_ReadBinaryPieces wraps this. On success it answers file.size, unless the read ended early and delivered less than min(limit, file.size), in which case it answers what was delivered. On failure it answers the bytes handed over.

I'll give readPieces a trailing `offset` parameter with a default of zero, so other callers stay as they are. The offset is clamped to the file size before subtracting, so `wanted` cannot underflow for an offset past the end, including UINT64_MAX. Each read happens at offset plus the count delivered so far. An offset past the end then gives `wanted` of zero: the loop never runs and nothing is delivered. I also considered having the piece callback skip bytes, which would avoid touching readPieces, but that reads the whole prefix for nothing. Positioned reads through readAt are the natural place for it.

The public entry becomes a new f_ReadBinaryPiecesAt, and f_ReadBinaryPieces forwards to it with offset 0, so there is a single body. The answer keeps its meaning as "the file's length". With `from` as the clamped offset, shrinkage means the read ended and delivered less than min(limit, file.size - from). In that case the length is from plus delivered, otherwise file.size. On an error the answer is likewise from plus delivered, counting the skipped prefix as part of the file that was reached. With offset 0 all of these reduce exactly to the current expressions. The fadvise call and the diagnostic text stay the same. The header needs the declaration and a comment saying an offset past the end hands over nothing.

A test should write a file a little over a MiB, so that one read spans more than one piece. It should check the cases that matter: offset 0 with no limit, offset 1 with a limit past one piece, the last few bytes with and without a small limit, an offset exactly at the end, one byte past it, and UINT64_MAX. Each case should deliver exactly the expected substring, answer the full file size, and emit no diagnostic.